A quick click in the 3D view often fails to select anything. If the button is released before the next frame draws, the pick that the click asked for runs after its mode has already been cleared. Nearest-item and band clicks are then lost. A fast click should select exactly what a slow one does.

Separately, when the camera keeps gliding on its own after a gesture (eye, target, rotation, distance or field-of-view velocity still set), the owner has no way to know it must keep requesting frames. The motion then stalls whenever no other event arrives.

Today pointerInput handles a release (buttons now 0, previous buttons non-zero) by resetting camera.target to the centre and setting pickMode to kPickNone at once. The pick itself only happens later, in draw(), when pickRequested is set. It runs beginPick, drawPickables and endPick, then clears the request. So a press and release that both arrive before the next draw leave a pending pass whose mode is already gone, and beginPick sizes its region and the hit handling works from kPickNone. I want the release to leave pickMode alone while a pass is still pending. Then draw() clears the mode itself once the pass is done, but only if the button is no longer held, or if mouseState() returns null. A band drag that is still in progress keeps its mode across frames. Clearing the mode on every pass would break that, and so would leaving it set after a release forever.

For the self-moving camera I am adding a const moving() query. It is true when eyeVelocity, targetVelocity or rotationVelocity differs from a zero Vec3f, or when rVelocity or fovVelocity is non-zero. The owner can poll it to keep frames coming. How the owning widgets actually use it still needs a look.

beginPick, endPick, processHits and applyHits come out of this file. The header still declares them, and applyHits now takes a vector of PickName instead of raw GLuint names, so their definitions have to live elsewhere. I need to check they are defined exactly once. A test should send a press and a release with no draw in between and confirm that the following draw picks with the pressed mode and ends with kPickNone. It should also confirm that a held band keeps its mode through a draw, and that moving() flips with each single velocity.